A texture named by a relative url inside an inlined VRML file has to be found relative to that inlined file, not relative to the top-level scene. Today such pictures are missing when an Inline pulls in a model from a subdirectory, so textured parts come out blank.

Relative texture urls are probably resolved against the directory of the top-level file being loaded. When the builder follows an Inline into "parts/part.wrl" and meets ImageTexture { url "label.png" }, it looks for label.png beside the outer scene. It should look in "parts/", where the inlined file lives. The fix is for url resolution to carry the base directory of the file currently being parsed and to switch it when descending into an Inline. A single global base path is not enough. Nested inlines need their own bases, and those bases have to be restored afterwards so that sibling nodes still resolve against the outer file. Absolute urls should be left alone. The file-read counting and the decode-once caching probably key on the resolved path, so I still need to check that they stay consistent.

The test builds a "parts" subdirectory holding a 3-pixel-wide label.png and a part.wrl containing a textured box. The scene itself only inlines "parts/part.wrl". The test then requires exactly one object, a non-null texture, and an image width of 3. That pins down that the picture really was decoded from the inline's own directory.